The ComputeIntensity test that records which distances the covariance is asked for expects one exact sequence: the eight grid distances, then C(0) and C(h), and C(0) once more when the total volume fraction compares equal to 0. The intensity computation is about to judge whether the grid is adequate, and that judgement may look at the covariance beyond the last sample. The test should accept such extra requests while still checking the grid order, the final surface-step requests and the Sv value.

Today the test builds one expected vector: the grid distances j*3.0 for j from 0 to 7, then 0.0 and 0.003, then 0.0 again in the divides_by_c0 case. It asserts that the recorded requests have exactly that size and match element by element. Any extra covariance evaluation fails the size assertion, even one that changes neither the grid nor Sv. The planned judgement of the grid probes the covariance past the samples, probably to see whether it has decayed. That adds requests between the grid and the surface step, so the exact-length check has to go.

Rather than hard-code whatever distances the judgement asks for now, which would tie the test to how the check works, I split the expectation into two parts. The grid comes first, in order. The surface requests, C(0), C(h) and possibly C(0) again, are the last ones, so I index them from the end of the record. Everything between them must be strictly greater than the last grid distance, 21. The size assertion becomes a lower bound on the combined count. The surface requests then stay pinned to the end, and extra probes are allowed only past the samples, never inside the grid or after the surface step. The header comment changes to say this and to note that this model is cut past the samples.

Edge cases: when no probe happens, the middle range is empty and the test behaves as before. The Sv expectations, 0.8 when dividing by C(0) = 5 and 4.0 otherwise, stay the same. They confirm that the extra evaluations leave the surface estimate alone, probably because the fixture's covariance is cut there. The fixture's recording itself needs no change.